Object memory can instantiate, copy and resize objects, but it cannot free a dead object's storage on the spot. A caller that knows an object is dead has to wait for a collection to reclaim it. We want an immediate free that works whatever space the object lives in.

Today this header offers allocation, shallow copy and shrinkOrCopyPtrObj, which dispatches on where an object lives: new or perm objects go one way, old objects another. Freeing should follow the same shape. New and perm objects have their own recycle routines, and so do ordinary old objects. Large-space and fixed-space objects, which show up as sizeFieldLarge or sizeFieldFixed, have to be re-registered with a null backing. After that their dataPtr and size field are cleared and their old object-table entry is returned. I keep this as one entry point that takes an oop, rather than making callers pick a space, because the dispatch rules already live here.

The tricky case is a header that is still in the remembered table or already marked by a running incremental collection. Freeing that header outright would leave a stale reference, so such a header has to survive as an empty ByteArray. I am putting that promise in the header comment, but the space-specific recycle routines are what actually have to keep it, and they still need a look. The implementation file's includes also change, with the prim and tran headers giving way to ext and mman ones.

Tests should cover each space:
- new, perm and ordinary old objects go to their own recycle routines;
- large and fixed objects lose their data and size and give back their table entry;
- an object that is remembered, or marked during a running collection, stays a valid empty ByteArray.